The PostgreSQL test fixture only knows the one shared test server, the libpq service that .ci/pg_setup.sh prepares. Every test database is created on it, and every connect string names that service. Fault tests need a server of their own: one they can stop in the middle of a run, or one that does not take connections, without disturbing the shared server other tests use. I want a test database to be creatable on any server given by host or socket directory, port, database and login. Existing tests keep using the shared service unchanged.

Today PgServer holds only a service, user and password. The helper in the fixture source always opens its admin connection through TestServer(). PgDatabase::NetService builds a postgresql URI with `?service=` taken from TestServer(), and ConnectString takes the login from TestServer() too. So a database has no notion of which server it lives on. The destructor's DROP DATABASE also goes to the shared service. A private server, started by a test in its own socket directory, cannot be reached through a service definition it has no entry in.

I extend PgServer with host, port and database next to service, and give every field a default initializer, so TestServer() can keep setting only service, user and password with designated initializers. PgDatabase takes the server as a third constructor argument. It defaults to TestServer(), so existing callers compile unchanged. It copies the server into a member, because a private server's description may be a temporary, and the destructor needs it to drop the database later. I expose it through server(). I considered a global "current server" switch, but that would leak between tests. Carrying the server per database is simpler and explicit.

Open then takes the server: with a service it passes "service" and leaves port unset; without one it passes "host" and a port only if nonempty. The dbname falls back to server.database when no database is named. NetService names host and port in the URI when there is no service. ConnectString should use server_'s login, not TestServer(). Tests should pin down that default-constructed databases still use the service URI, and that a database on a private server is created, reached through the host/port URI and dropped on destruction.